When a compressed point cloud file is written back out uncompressed, everything between the fixed header and the start of the point data comes out as zero bytes. The variable-length records there, such as coordinate system information, should be carried over unchanged.

Right now WriteUncompressed reads only the first 375 bytes into header and closes the file. It then reads pointOffset from offset 96 and builds bytes with that length. Only the bytes that header covers are copied in, so anything between 375 and pointOffset stays '\0'. Those are the records that follow the header, and they get wiped. The fix is to keep the file open, seek back to 0 and read the whole pointOffset-sized prefix straight into bytes. Byte 104 then gets the format with its compression bits (0x3F mask) cleared, as before. I can't read pointOffset bytes in the first pass, because pointOffset is only known once the header has been read. Rewinding and reading again is simpler than continuing from wherever the first read stopped.

One edge case changes. If the file is shorter than pointOffset, bytes is now shrunk to what was actually read instead of being zero-padded. Whether later code depends on bytes being exactly pointOffset long still needs a look. The compression-related record is probably copied through untouched too, and whether readers tolerate that also needs checking. A test should write out a file with a known record after the header and check two things: those bytes in the output match the input exactly, and byte 104 has its compression bits cleared.